The test helper header still refers to date settings, values and the data module through the old `data` namespace. Those types now live under `core` and `company`, so the shared test fixture no longer matches the library. Update its declarations so the company tests build against the reorganised namespaces.

This header declares `datePattern`, which returns a `data::DateSettings`, and `valueText`, which takes a `data::Value`. `CompanyTest` also holds a `std::unique_ptr<data::DataModule>`. In the implementation file and the other test sources, these types are spelled `core::DateSettings`, `core::Value`, `core::Date`, `core::Decimal` and `company::DataModule`, and cursors are `driver::DriverCursor`. The declarations here have to match those definitions. If they don't, the header probably stops compiling, or it declares a second `datePattern` that conflicts with the definition. So I retype the three declarations and leave their names and comments alone.

I could have added namespace aliases or using-declarations to keep the old spelling. But the rest of the tests spell out the new namespaces, so this header should do the same. `data::TSQLConnection` still stays under `data`, and so does the `using namespace data` inside `valueText`. The only check needed is that the company fixture builds and its existing tests still pass, with `valueText` formatting values exactly as it does today.